MaxCombo today only reports the power of the scenario's fixed design at the maximum trial length. When a scenario is solved for sample size, the log-rank and Fleming–Harrington tests get a smallest-arms answer, but MaxCombo gets none. So there is no way to ask how many subjects a MaxCombo analysis needs to reach the target power. The solve should also give MaxCombo's smallest arms. The scenario's old-to-new arm ratio and the maximum length stay fixed. The answer should show the arm just below it, plus the Z, power and expected deaths, in the log, CSV, JSON and R output. A stop request must still interrupt the work.

At present `MaxComboAt` walks the ledger day by day up to T. It builds each weighted test's U and covariance, then reports the per-test Z values, the largest Z, the critical value and the power. `MaxComboOf` runs that on the expected-value trial at the setup's maximum length. Nothing searches over arm sizes, so MaxCombo has no sample-size answer. The result also carries no death count, which the other solve lines report next to Z and power.

The first step is to count deaths inside the existing day loop. I add each day's d to a running total and store it in a new `deaths` field on `tComboResult`. The loop already computes d per day, so this adds no new work. It counts deaths over the days the loop visits: up to T and up to the ledger's length, and only those days that get past the loop's at-risk checks.

For the search I want the same structure the sample-size code already uses, rather than a new root finder. `LargestArmToTry` sets the upper bound, and `NewDrugArmFor` keeps the scenario's ND/OD ratio. `BisectReaching` finds the smallest m whose power reaches the target. `SmallestArmsAt` then fills in the answer point and the one below it. Each probe is a full `MaxComboOf` on a fresh design, and that costs real time. Bisection touches m values that `SmallestArmsAt` will ask for again, so I cache points in a std::map keyed by m. The lower bound is max(1, setup.RandomizedOD), as written now. Whether starting the search at the scenario's own arm is right when a smaller arm would already reach the target is worth a look in `BisectReaching`'s contract.

Stopping needs care. `keepGoing` is checked before each uncached simulation. Threading a flag back through the bisection helpers would be awkward, so the point lambda throws a private `tStopped`. The solver catches it and returns nullopt. `RunScenario` already turns a missing answer into `tInterrupted`, so the new call can follow that pattern. It passes `[&]{ return !stop(); }` and only runs when `ComboOf(values)` is non-empty.

The output has two cases. If the answer is unreachable, the line names the largest arms tried and their power. Otherwise it gives the arms, power, level, Z and deaths, and when a `below` point exists it adds that point's arms and power to two decimals. `ComboLine` builds the "G(rho,gamma)" list the same way, so I pull that into a shared `TestsText` helper. Outside this file, the header needs the declarations plus `SampleSize.h` and `<functional>`. `tScenarioOutcome` needs a `comboSolve` slot. CSV, JSON and the R bridge each need a "combo" row, and the R row reuses the log-rank row shape since its Z is the largest Z.

The test should pin down four things. It should find a reachable answer with a `below` point. It should check that the ND arm stays at twice OD for a 100:200 scenario. The `below` arm should be exactly one less than the answer on the OD side. Finally, it should re-simulate each side with `MaxComboOf` directly and check the powers come out identical, so the cache gives no stale values, and that they fall on the correct sides of 0.9.